When a project or module block is read from a file, the document still reports its catalogue as not filled. Code that checks this can then add the default catalogue on top of the library, module and anchor settings the file supplied. A document read from a file should count as having its catalogue, and the default one should never be added to it.

Today the KatalogDolu flag is set only when FillCatalogue runs, and Reset clears it, so IsCatalogueFilled means "the default catalogue was added". In the save/load code, ModuleBlock gives the document the read module through TakeModule. ProjectFile swaps in a freshly read document. Neither marks the catalogue as present. Anything that fills the catalogue lazily, by checking IsCatalogueFilled and calling FillCatalogue, would probably then lay the default library entries and module over what the file gave.

I'll add a small public setter that only sets the flag. I won't call FillCatalogue, because that would add the defaults. I'll widen the doc comment on IsCatalogueFilled to say it covers both sources. The loader calls the setter after TakeModule in ModuleBlock. In ProjectFile it calls it on the new document before Swap, so the flag should travel with the swapped content; I still need to check that Swap exchanges KatalogDolu. A test should read a project and confirm that IsCatalogueFilled holds and that the library contains only the file's entries.